Every click in the window costs more than it should. Before handling any event, the session copies the whole window state for its undo history, and often a second copy of the state before an open edit. It does this even for clicks that can never become an undo step. The undo and redo lists also each hold full copies. Clicks should be cheap again, and the memory the history uses should shrink. Undo, redo, Escape and committing an edit must behave exactly as they do now.

Today `Session::dispatch` calls `now()` before running every event. That builds a `Moment` holding a full `Form1State` copy, plus an optional copy of `beforeEdit_` whenever an edit is open. Most clicks never use it. `isStep` only accepts Clicks on workflow buttons, unit picks with a nonzero category, or commits. Even then, the copy is only pushed when the state differs afterwards. So the cost is paid on every click for nothing. Each `Moment` pushed onto `undo_` or `redo_` also duplicates `beforeEdit_` by value, even though those states are never changed once taken.

The fix has two parts. First, states become immutable shared pointers (`State`). Moments, `beforeEdit_` and the history can then share one snapshot instead of copying it. Second, I snapshot only when the event could matter. That is either a click that may be a step (workflow button or categorised unit pick), or a double click on an edited label while no edit is open, which opens its box. I considered keeping a cheap "always snapshot" and only sharing the copies, but the per-click copy is the real cost. I also considered diffing state after the event, but that still needs the old state, so it gains nothing.

Commits need rethinking. Today a commit is a step only if the state changed since the commit click. A commit always closes an edit, so the window always changes. That means I can detect it from the event and the open-edit flags alone: a Click on an edited label, with an edit open before and none open after. No snapshot is needed for it. I split the old `isStep`/`isCommit` into `onEditedLabel` and `mayBeStep`, and compute the commit inline. A committed edit still trims `undo_` to `editMark_` and pushes the pre-edit state as one step. Escape and undo-while-open restore from `beforeEdit_` without copying it again.

The edge case I have to reason about is how the edit opens. I record `beforeEdit_` from the pre-event snapshot, which exists only when I predicted the open or the event may be a step. If something other than a double click on a label or a possible step ever opened a box, I fall back to snapshotting after the event. Escape would then restore the window as that event left it. I'll note that in a comment rather than pay for a snapshot on every event. A non-commit step now stores the current `beforeEdit_` pointer and `editMark_` in its moment, as `now()` did before.

Several other things change alongside this. The constructor should find each box's label from the control table (`labelEditedBy`) rather than through `rowOf` on the live form's control address. That lookup only searches equation parts, so every edit box needs a matching label there. `restore` must dereference `moment.state`. The recorder lines now build the text with an explicit `std::string(box.name)`, so they no longer rely on concatenating `box.name` directly. The widget side is changing to create controls lazily, which is separate from this.

Tests should pin down the following:
- A unit pick or workflow click that changes the window adds exactly one undo step, and one that changes nothing adds none.
- A click that only chooses where picks go adds none.
- Double-clicking a label and then pressing Escape restores the pre-open window and keeps redo.
- Committing after several picks inside the edit leaves one step back to the pre-open state.
- Undo inside an open edit with no steps returns to the pre-open state.
- Trimming past `kUndoSteps` still works with the shared states.